The source has drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, long if/else chains keep their statements on the condition line, and at least one include block is out of order. The code should be brought back to a consistent, formatter-clean layout across the affected files. Behaviour must not change, so that later diffs show only real edits.

The problem is layout, not logic. In this file, Regs is a single-line function. The name dispatch in GetVariable keeps each assignment on the same line as its if or else-if. The SaveValues call in SaveRegisters runs past the line limit. Other files show the same patterns: one-line bodies such as GameState::GameFile, Main, ClearExits and Interpreter::Value, overlong guarded returns and SetValue calls, a nested ternary in SetFolder, and "platform/error.h" included after "view/..." rather than in alphabetical order. I plan to run the whole set through the formatter's rules instead of adjusting lines by hand, so the result matches what the tool will produce next time. That means bodies go on their own lines, controlled statements under long conditions wrap onto the next line, long calls break after an operator with aligned continuation, and nested ternaries are laid out in aligned columns.

The main risk is an accidental semantic change. The braceless if/else chain in GetVariable has to keep every else attached to the right if, and each wrapped one-statement body has to stay a single statement. I won't add or remove braces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.